Each window test sets up its own throwaway world for the program. That world is a temporary root, XDG data and config variables pointing into it, and QSettings redirected there. Every file repeats this setup with small variations, and some tests also write the shipped default files or stub out MIDI by hand. This test, which drives the window against a simulated device over JACK, has its own copy. The setup should live in one shared place so every test isolates itself the same way. Tests should also reach the window's widgets through the same accessor.

In this JACK-backed test, a QTemporaryDir is created inline. XDG_DATA_HOME and XDG_CONFIG_HOME are pointed at its data and config subfolders, and QSettings::setPath is redirected to the config folder. The state file for korvane-sim is placed under that root. Several other window tests define their own World struct that does nearly the same thing. Some of those also write korvane.def and motorprofile.def into a program folder, and one has a startWindow helper that installs failing port factories. These copies drift apart. For example, only one carries the note that QSettings caches its folder once looked up, and whether a given test writes the default files depends on which copy it has.

I'll use the shared testing WindowWorld from window_world.h, which the other tests are moving to. This test only needs the isolated environment and a root path, so a const WindowWorld and world.root() + "/state.json" are enough. It doesn't need the library-writing constructor or a subclass. I prefer the shared type to a local helper in this file, because a local helper would just be another copy. The temporary directory has to outlive the simulator process, since the simulator writes the state file there. Declaring the world before the BackgroundProcess keeps that order, because locals are destroyed in reverse order.

Alongside this, widget access moves from direct members such as w.CB_Set, w.btSend and w.ProgressBar1 to parts(w). That looks like the same change the other tests are making, so this file should match. The behaviour the test checks stays the same. After the send, btSend is disabled. It is enabled again within the 120000 ms limit. No dialog appears. The button text is back to "Konfiguration zum Korvane senden". The progress bar is at 0. The test still skips when the JACK server isn't installed.